The test helper `dropAllTables`, which empties an SQLite store file so tests can see how the code copes with a store that has lost its tables, is longer than its job needs. It reads the table names through a prepared statement, puts them in a vector, and drops them one by one. I want it shorter and simpler. It must still fail when it finds no tables, and it must still drop every table that is not an `sqlite_` one.

Right now the helper prepares a SELECT on sqlite_master that skips names starting with `sqlite_`. It steps through the rows, copies each name into a vector of strings, and finalizes the statement. Then it asserts the vector is not empty and runs one `DROP TABLE` per name, asserting that each call returns SQLITE_OK. That means four steps of statement bookkeeping and a separate loop for something a test fixture only needs to do once. Other tests in this round are also being cut down to denser forms, so this one fits the same cleanup.

sqlite3_exec can take a row callback. I can pass a captureless lambda, which converts to the C function pointer, and let it append `DROP TABLE "name";` for each row onto one string. Then I assert that the string is not empty and run it as a single sqlite3_exec batch, expecting SQLITE_OK. Quoting the name the same way keeps odd table names working. One trade-off: when the batch fails, I only learn that the batch failed, not which table caused it. That is acceptable in a fixture. The test should still show that a store with its tables dropped behaves as before.